The unit tests for the grating model repeat what the golden cases calib-* and cursor-readout already show on whole calibrations. Examples are calibrated wavelengths in both orientations and the start-up model's readings. Each such behaviour is now pinned in two places, so a deliberate change to the model means editing both and keeping them in step. I want this test file to keep only the model's arithmetic at its edges. It should also say where the whole-calibration wavelengths are checked, so a reader knows where to look and each behaviour is asserted once.

The file checks several things today. CorrectWavelength never raises a wavelength. ModelWavelength mirrors about column 381 when the orientation flips, and it rounds the column to single precision. It also has tests that go beyond that arithmetic. WritesTheDiffractionAngle reads BetaAngle back after each call. StartModelAt381DependsOnNeitherPixelWidthNorFocalLength builds the start-up grating, with focal length the integer 50 and alpha unset. FollowsTheOrientation compares CalibratedWavelength for a rising and a falling grating and ties it to CorrectWavelength of ModelWavelength. The helper Solved takes a descending flag only so that last test can build the falling grating.

My plan is to keep the three edge tests and drop the three that restate whole-model behaviour. I will leave that behaviour to the golden cases and add a short note at the top of the file naming them. The sibling solver and centroid suites are being trimmed the same way, with comments that point at calib-worked, calib-worked-swapped and calib-no-line. Before I delete anything, I still need to confirm the golden cases cover what goes away. The falling orientation should be covered by the swapped calibration. The start-up model's reading at column 381 probably surfaces in cursor-readout, but I should check. BetaAngle being written is an intermediate value. If no golden output depends on it, dropping that test is a judgement that it is internal detail, not an oversight.

Once FollowsTheOrientation is gone, nothing passes true to Solved. The parameter and the assignment to WavelengthDescending can go, and the helper just fills focal length, alpha and pixel width. That leaves the flag at its default. This is harmless here because the mirror and rounding tests pass the orientation sign to ModelWavelength directly and never go through CalibratedWavelength.

The start-up test was the only user of std::int16_t in this file. Whether the file's integer-width include is now unused needs a look. What stays pinned are the points a golden case would not isolate. The first is exact equality of ModelWavelength(g, 381 + x, 1) and ModelWavelength(g, 381 - x, -1) for x in 1, 17, 200 and 380. The second is that a column of 300.0000001 gives the same result as 300. The third is the never-raising property of CorrectWavelength.